The first-level screenshot flow test only captures the level in play and the win window. It does not cover the score bar partway through the level, or the level-end sequence where the remaining moves turn into bonus chips that go off before the win window opens. I want both states captured and compared against reference pictures, so regressions in them are caught.

Today firstLevelScript plays the level with three swaps at frames 1510, 1650 and 1800. When shots is set, it takes level.png at 1500 and win.png at 2300, then closes the win window from 2400 and quits at 2900. The test FirstLevelMidPlayAndItsWinWindow checks level.png and win.png. Neither covers the score bar while it is only partly filled, or the bonus-chip phase at the end of the level. I'll take a shot at 1780, between the second and third swap, when the bar should be partly filled. I'll take another at 2300, which now shows the level end instead of the win window.

The bonus chips need time to go off, so I'll move the win shot to 3300. Everything after it shifts by 1000 frames: btnClose at 3400, the click at 3700, the second btnClose at 3800 and close at 3900. That is a lot of margin, and I'm inferring that it is enough, so I still need to check how long the bonus phase really lasts. The test then checks the two new pictures against reference images named first_level_score_bar and first_level_end. Those reference images have to be produced alongside this, and first_level_won may need regenerating if the win window now looks different after the bonus.